Opening a large progressive JPEG at full size, half or a quarter still goes through libjpeg-turbo, which holds every coefficient of the picture. For a big panorama that can be gigabytes. Only eighth-size thumbnails of progressive files avoid it today. Baseline files are also decoded more slowly than the codec library can manage. Part-of-image requests that have no resume index yet start from the top through libjpeg-turbo.

The ordinary 8-bit YCbCr and greyscale JPEGs should decode through the codec library at full, half, quarter and eighth size, and so should their parts. Memory should stay bounded and results should match what libjpeg-turbo gives today. Files the library cannot take should keep working as before.

Today `runDecode` has one narrow special case. When libjpeg-turbo's scale works out to 1 (an eighth), the file has multiple scans, the precision is 8 and the size is under 2^31, a YCbCr/3 or grey/1 file goes to `decodeProgressiveEighth`. That function drives the codec library's decoder at scale 8 and converts each MCU row itself. Every other case falls to libjpeg-turbo. For a progressive file, libjpeg-turbo keeps the whole coefficient buffer whatever the output scale. That is the memory problem at full, half and quarter size. For baseline files it is also slower than the codec library.

I want the codec library to take every scale that maps to its reductions. Those are `scale_num` 1, 2 and 4, plus 8 for full size. The reduction is then 8 / scale_num. The file must be 8-bit, not arithmetic coded, and either YCbCr with three components or grey with one. The multiple-scans test goes, because baseline files gain too. The 2^31 size test goes as well, and `jpegCanHold` still guards before the call. I pass libjpeg-turbo's computed `output_width` and `output_height` along. That way the image comes out at exactly the size the rest of the code already expects for that scale.

Rather than grow the eighth-only routine, I move the plane-based decoding into a shared place used by both whole and region decoding. That place needs the chroma upsampling that currently sits in `JpegResumeIndex` as `ChromaRows`, which reproduces libjpeg-turbo's fancy upsampling and rounding. So that class moves out with it. The shared entry reports three outcomes. It may finish the decode, fail with an error, or decline the file, for example over a sampling layout it does not handle. On a decline I clear any partial image and error, then let libjpeg-turbo run as before. I must not leave a half-allocated frame or a stale message behind.

The region path changes as well. `JpegResumeIndex::decodeRegion` becomes a thin call into a free `decodeJpegRegion` that takes the index blob, or no index at all. With no index, it reads from the top: the block rows above the part are entropy-decoded without making pixels. So when no index exists yet, I still request one once, on the second part from the top as now. I then try that from-the-top codec decode before falling to `runRegionDecode`. The `why` string moves out of the indexed branch so both branches can use it. A null result from either branch still falls through to libjpeg-turbo, so damaged data can still decode in part.

Some edge cases need care. Sizes that are not a multiple of the MCU must give edge columns and rows that match libjpeg-turbo's rounding. 4:2:0, 4:2:2 and 4:4:4 chroma must upsample identically at each reduction. Greyscale must fill RGB equally with opaque alpha. The `scale_num` checks assume libjpeg-turbo's denominator of 8 here, which I believe `runDecode` sets, but I should confirm it. A file rejected before any output must reach libjpeg-turbo with a clean job.

Tests should compare the new decodes against libjpeg-turbo with accurate DCT at reductions 1, 2, 4 and 8. The test helper needs a reduction argument and must round dimensions up. The comparison should cover both baseline and progressive files, several subsamplings, odd dimensions and greyscale. It should also cover region decodes with and without an index, compared against crops of the whole decode, and a declined layout still decoding through the fallback. Benchmarks through the image source at each scale for baseline files, and at full and quarter size for progressive ones, beside libjpeg-turbo's own quarter decode, will show whether the speed claim holds.